The main window hears about undo-history and recent-file changes through two separate global listener setters. The property pages' palette choosers go through their own hooks, and the progress popup has its own factory. Tests that script the services cannot easily reach any of these. The window's notifications should come from the desktop services, and they should keep working while a test has scripted services installed.

Right now the MainWindow constructor calls SetUndoListener and SetRecentFilesListener with lambdas that run UpdateCommandStates and RebuildRecentFiles. The destructor clears both with empty functions. These are free-standing globals beside the services object, so a test's HeadlessServices has no say in them. The palette choosers sit in a separate hooks struct too. I want the engine to notify through the services interface (UndoHistoryChanged, RecentFilesChanged). The Qt services then forward those calls to whatever the window registered.

The window should register with the one desktop instance, DesktopServices(), and not with whatever services happen to be installed. That way a test's scripted services can pass UndoHistoryChanged and RecentFilesChanged on to the desktop instance, and the window still updates. The constructor registers both callbacks in one call. The destructor clears them while the window still exists, before the strip is detached and the history is cleared. The notify path copies each callback under a mutex and calls it outside the lock, so it probably tolerates calls from another thread and a callback that re-registers. Tests should check that undo and recent-file events still refresh commands and menus with scripted services installed. They should also check that nothing fires once the window is destroyed.